The state JSON snapshot of the main window includes the grids and the odds, but not the payout panel of the shown race on the "結果" tab. Anything that reads this snapshot cannot see the payouts. The snapshot should carry the panel for every bet type: its heading and its entries with combination, popularity and payout.

Today stateJson builds the grids and calls oddsJson for the current race, and then stops. MainState now holds a PayoutPanel. showPayoutPanel fills it from payoutSummary for the current race and then notifies StatePart::Payouts, but nothing serialises it. I'll add a small helper next to oddsJson that walks kBetTypes in order. For each bet type it writes an object keyed by the bet's prefix, holding the heading from payoutPanelHeading and an array of entries taken from panel.of(type). I'm using an ordered_json object keyed by prefix, not a flat array, so a consumer can look a bet type up directly, and key order follows kBetTypes.

Edge case: a race with no payouts yet. Every bet type should still appear, with its heading and an empty entries array, so the shape never changes. A test should pin that empty case. It should also pin a filled panel, checking that the entry fields and their order round-trip. I still need to check that the entry fields serialise cleanly as JSON values.